Every expression node carries its own list of run results, although only line starts that have actually run ever fill it, and the node's flags are laid out in a way that likely wastes padding. Large programs build many nodes, so I want smaller nodes with unchanged run and reset behaviour.

Today each Expression holds a `runResults_` vector next to `runLinePlan_`. That plan is a heap object made by the first run of the line a node begins, and it notes the line's items and their priorities. The vector is empty for almost every node, yet each node pays for it. `evaluable` and `branchTaken` also sit apart among pointers and strings, which probably costs padding. The results only exist once a line has run, and so does the plan, so I fold the results into `RunLinePlan`. I don't give them a separate pointer, which would still add a member to every node. I also move the two bools up beside `mark`.

`ResetOwnState` must now return early when there is no plan. It does this after clearing `runResult`, so a node that never ran as a line start still resets cleanly. `ResultOwnerScope::Adopt` now pushes into the plan without a null check. I still need to confirm that the first run builds the plan before the scope makes this node the result owner. Tests should cover a loop that reuses spare results across passes, and resetting nodes that never ran.